Loading a combat file that was cut off partway currently goes through as if it were an older file version. The rows and note that are missing get emptied, and the combat on screen is silently damaged. Such a file should be refused with a reason that names the file, and the combat on screen should stay unchanged.

Today loadCombatFile checks whether the reader has any row section. As soon as one exists, it hands the reader straight to loadCombat. Files with none are refused with messages for an empty file, UTF-16 text and the like. A file that stops early still has some row sections, so it passes that test. loadCombat probably treats the missing sections the way it treats an older format, and blanks those rows and the note. I want the early-end check inside the anyRow branch, right before loadCombat. When endsEarlyReason(reader) returns a non-empty reason, I fill in the shown name through arg, add a sentence saying nothing was loaded and the combat on screen is unchanged, and return refused(current, ...). Putting the check in loadCombatFile rather than loadCombat keeps the byte-level and reader entry points as they are. I need the new CutOffFile include, and the header comment should list this refusal.

Tests should load a truncated file and confirm the refusal names the file and that current comes back unchanged. They should also confirm that complete files, including genuinely older versions, still load. I still need to look at how endsEarlyReason tells a real cut from an older layout, so that old files don't get refused by mistake.